Sponge version 2 schematics we write are rejected by readers that only handle version 2, such as mcschematic and litemapy. When a schematic has no entities, the "Entities" list is left out. The metadata also lacks WorldEdit's offset fields. WorldEdit's own version 2 files always include both. Version 2 output should carry them so these tools can open it.

Right now put_sponge_extras writes "Entities" only when the list has items. Metadata gets a "Date" if it lacks one, built inline from std::chrono, and nothing else is added. WorldEdit always writes "Entities" in version 2 files, and it records WEOffsetX/Y/Z, the copy's offset from its origin. Tools that read only version 2 probably treat those keys as required, so a schematic with no entities, or with plain metadata, fails to load. I will write the entities list whenever the version is 2, even when it is empty. The element type already falls back to End for an empty list. I will also put each WEOffset key as an int32 zero, but only where the metadata lacks it, so offsets carried over from a source survive. Version 3 output keeps its present behaviour: entities only when there are some, and no offset keys.

The Litematica writer now also needs the current time for a missing creation date. So I will move the epoch-milliseconds computation into a shared clock helper and call it here. Tests should check that an empty version 2 write has an empty "Entities" list and zero offsets, that version 3 has neither, and that existing offsets are not overwritten.